The device-test dialog tests still reach for the process-wide link singleton. They write the write-timeout straight into the shared link state, build the main form on the global real link I/O, show the port dialog with no link given, check the global open flag, and clear the global state at the end. Other test files are moving onto a per-test printer link. This file needs to follow them, so each test works on its own link, with the same behaviour and assertions as before. That keeps the tests isolated and lets them build against the new link API.

Today these tests drive a process-wide link record. The printer fixture sets link::LinkState().WriteTimeoutMs = 2000 to copy what the port dialog leaves in force after a serial open. The demo-printer test builds TMainForm on link::RealLinkIo() and shows a TSetPort with no argument. It then asserts link::LinkState().PortOpen and finishes with link::ResetLinkState(). Elsewhere, link::RealLinkIo now takes a link and TSetPort is built from PrinterLink(). The sibling tests use PrinterLink() accessors: SetOpen, IsOpen, PutLimitInForce, LimitInForce. So this file probably no longer compiles and needs the same move.

I'll replace each global access with its counterpart on the fixture's link. PutLimitInForce(2000) takes the place of the direct WriteTimeoutMs write, and IsOpen() takes the place of PortOpen. The form gets RealIo(), which I expect is a fixture helper tied to PrinterLink(), and TSetPort gets PrinterLink(). The end-of-test reset matters. The port dialog really opened a serial port on the demo printer, so I want link::CloseCurrentLink(PrinterLink()) to close that port, not just clear flags. That needs link/port_open.h. I still need to check that the base fixture (PrinterTerminalTest, probably via an own-link helper like the one SetPortTest uses) gives a fresh link per test and exposes RealIo().

The order of teardown stays the same: the form is reset first, then the link is closed, then KESTRA_COM1 is unset. The assertions must not change. The port-open check still attaches the prompter texts. The device-test buttons must still reach the demo printer, including the test label job "Q0001". If they pass with only the link plumbing changed, the per-link state carries the open port and the timeout correctly.